The simulation header does more than it should. It declares a message-reporting helper that every part of the app uses, so anything that only wants the converter simulation has to pull in QString along with it. Its memory-budget constants also use a naming style unlike the rest of the code. The message reporting should live with the other user-facing message helpers. This header should cover only the simulation, with names that match the project's style.

Right now this header declares ReportMessage(Model&, MessagePort&, const QString&) next to SimulateConverter, and it includes QString only for that declaration. Its stated rule is that every message goes into m.MsgText first and then into the message box. The constants SimulationMemoryBudget and MaxSamplesPerPeriod carry the budget of five arrays of N + 2 doubles fitting in 256 MiB. The cap is that budget divided by five doubles, minus 2. The doc comment on SimulateConverter names MaxSamplesPerPeriod among the refused inputs.

I'm moving the reporter into the messages unit next to the field-format message builders. It becomes reportMessage, and those builders become badFormatMessage and tooLargeMessage, so the spelling is consistent. Its behaviour stays the same: assign m.MsgText, then show m.MsgText. With the declaration gone, the QString include goes too. Callers then include the messages header instead, and any file that got QString through this header probably needs a look. I'm renaming the constants to kSimulationMemoryBudget and kMaxSamplesPerPeriod, using the k prefix the implementation's other constants already have. The comment has to follow the rename. The arithmetic is unchanged, so the cap keeps the same value. In the implementation, the too-many-samples message now quotes kMaxSamplesPerPeriod. Every other user of the old names still needs to be updated. The tests should still show that N above the cap is refused and the previous run's arrays are kept, that N at the cap is not refused on those grounds, and that every message lands in m.MsgText before the box shows it.